The rotation tests for the video probe only exercise a small 320 × 240 clip. Real phone footage is usually 1920 × 1080 with a quarter-turn display matrix, and nothing checks that such a clip reports an upright size of 1080 × 1920 with a correctly oriented thumbnail. I want that case covered so that large portrait recordings cannot regress unnoticed. The test should stay fast even though the clip is full HD.

The parameterised suite VideoProbeTurns builds each clip from a default test::TestClipSpec, setting only displayMatrix from the row. The stored frame size and frame count therefore come from the spec's defaults. The row comments and the marker positions suggest those defaults are a 320 × 240 track, and the frame count is unclear. Every row checks only the expected display size and where the top-left marker lands. To cover full-HD portrait footage, each TurnCase needs to say what size it stores. I'm adding two fields with default values, a stored size of 320 × 240 and 30 frames, so the existing rows keep the geometry their markers assume without my touching them. I'm also assuming those values match what the spec used before, and that needs a check against TestClipSpec. The test body then copies both fields into spec.size and spec.frames. I still need to confirm TestClipSpec has those members under those names.

The new row, FullHdPortraitPhone, uses the clockwise quarter-turn matrix {0, 1, -1, 0}. It stores 1920 × 1080, expects 1080 × 1920, and looks for the marker at (1075, 4), which is the top-right corner inset the same way as PortraitPhone's (235, 4). It writes only one frame so that encoding a full-HD clip stays cheap. One frame is probably enough because the probe and thumbnail only need the first frame. Putting this case into the existing table, rather than writing a separate test, keeps the assertions identical across sizes. I'm also sorting the support includes alphabetically.